An urgent special's clock icon currently looks exactly like an ended special's clock icon, so staff cannot tell the two states apart at a glance. The urgent one ("clock.fill") should draw a visibly different glyph from the plain "clock" in the bundled Material Design Icons font. There should also be a test that keeps the two from collapsing back into the same glyph.

Today the symbol table maps both "clock" and "clock.fill" to codepoint 0xF150, the plain clock. The reason is that the icon font has no filled clock, so the filled name fell back to the same glyph. That erases the difference between urgent and ended specials. I considered drawing the urgent clock in a different colour or weight at the call site. Keeping the difference in the glyph itself is simpler, because every place that asks for "clock.fill" gets it. So I'm pointing "clock.fill" at 0xF5CE, clock-alert. I'll add a comment in the table explaining why the name doesn't mean "filled" here.

For the test in the SymbolCatalog suite, I load the bundled TTF from the resource path into a QRawFont and map both names through SymbolCatalog::glyph. Each must resolve to exactly one glyph index, so a name that draws nothing fails loudly. The indexes must differ. Differing indexes alone could still hide identical outlines, so I also compare pathForGlyph, which needs QPainterPath included. That check is what keeps the two glyphs from silently becoming identical again.